The Help button and F1 do nothing visible when the guide PDF is missing from the data folder or when no program can open PDFs, so users get no feedback. Help should also find the guide shipped next to the program when the data folder has none. Ribbon buttons cut off the trailing "..." of labels such as "Acerca de...", which should be shown in full. The ribbon also changes state while a modal window is open, for example when sign-in succeeds before its dialog has closed. It should stay as it is until the modal window closes.

Today the Help action is a lambda that passes DataModuleMain->sPath plus "Ayuda.pdf" to OpenShellFile and forgets it. OpenShellFile returns void. If the file is not in the data folder, it falls back to QUrl::fromUserInput on that path. Whether it fails there or because no PDF viewer is registered, QDesktopServices::openUrl's result is dropped and the user sees nothing. I want OpenShellFile to return that bool and its header comment to say so. Then the help logic can report both failures. Its other callers can keep ignoring the result. It is Q_INVOKABLE, so any script or reflective use of it probably needs a look, though a new return value should not break them.

The help logic is now more than a one-liner, so I am moving it into its own slot, ActionAyudaExecute, declared next to ActionEmpresasExecute. The action's lambda will just call it. It first looks for the guide in sPath, then in QCoreApplication::applicationDirPath(), so an installation that only ships the PDF beside the executable still works. I am joining sPath and the file name directly as the old code did, which probably means sPath already ends in a separator. For the app directory I add the '/' myself. If neither file exists, the message names the data-folder path, because that is where the guide is expected. If openUrl refuses the file, the message names the file actually tried and suggests installing a PDF viewer. Both paths go through QDir::toNativeSeparators so they read naturally on Windows. The file name becomes a constant in the anonymous namespace, next to the window-class names.

The ellipsis problem comes from Qt. When no icon text is set, QAction derives it from the text and strips a trailing "...". Ribbon buttons show icon text, so "Acerca de..." loses its dots. Setting the icon text to the full text inside addAction fixes every action in one place. Passing a separate label per action would be more scattered and easy to forget.

In updateActions the only guard today is TimerLogin->isActive(). Sign-in can succeed while its own dialog is still the modal window. The ribbon then updates behind it, running ActionListUpdate, ActionEmpresasUpdate and the rest. I am extending the early return to also cover QApplication::activeModalWidget(). That is broader than special-casing the login dialog, and it also keeps other modal windows from seeing the main form shift under them. The edge case to check is that updateActions runs again once the modal closes. Otherwise the ribbon could stay stale. Whatever normally triggers it probably does that, but I need to confirm.

Tests should cover these cases. With no guide in either folder, the message shows the native data-folder path. With the guide only beside the executable, that copy is opened. When openUrl returns false, the viewer message names the path that was tried. The action built for "Acerca de..." should have iconText equal to its text. Calling updateActions while a modal widget is active should change nothing.